The five target descriptions ("Clean, open finish…" and so on) are written out twice: once in the editor, which fills its description label, and once in the processor's getTargetDescription. Editing one without the other lets the UI and the processor disagree. The text should live in one place, next to the target names.

Today the editor has its own file-local targetDescription switch in an anonymous namespace, and CorvaneAudioProcessor::getTargetDescription repeats the same switch over getTargetIndex(). Both map indices 0–4 to the Clean Master, Streaming, Club, Loud DJ Master and Radio texts and fall back to "Reference-based mastering assistant." for any other index. I'll define one free function in the parameters file right after targetNames() and declare it in the header in the corvane namespace, so each description sits next to its name. Keeping it index-based instead of making the editor call the processor method matters, because the editor reads the raw "target" parameter itself and falls back to 1 when the pointer is null.

The editor then includes CorvaneParameters.h and calls corvane::targetDescription, which keeps the qualified call clear of its local helpers. The processor method becomes a one-line forward. A test should check that each index 0–4 returns the current text unchanged, and that -1 and 5 return the fallback.